When a symmetric parent (a chain, a benzene ring, a butanediamide and the like) carries two substituents that match in every way but their configuration, the numbering is still arbitrary. Examples are (1r,4r)- and (1s,4s)-4-methylcyclohexyl, or (Z)- and (E)-but-2-enoxy. Because of that, the same molecule written as different SMILES can get different names. The substituent cited first (Z, R, r) should take the lower locant, so that the generated name does not depend on the input order.

In CompareChainCandidates the tie-break chain ends at the parent's own stereo locants. ChainStereoLocants fills a StereoLocants for each candidate and the result of CompareStereoLocants is returned directly. Before that, when the chain has substituents or group prefixes and is longer than one atom, it builds the locanted substituent name lists xs and ys, cuts off the common prefix, and compares the remaining names with pointer vectors xn and yn. Those names already hold their stereodescriptors, but the name comparison goes by letters and then numbers. Two substituents that differ only in configuration therefore compare equal, the parent stereo also ties, and the function returns false both ways.

I want one more step at the very end. When CompareStereoLocants returns nonzero I return on its sign. Otherwise I compare xn and yn by descriptor with the shared helper CompareNameListDescriptors, which looks at the first pair whose CompareStereoDescriptorLetters differ, with Z, R and r first. For that, xn and yn have to move out of their inner scope so that they live until the end of the function. xs and ys also have to move out, because xn and yn point into them. The stereo locant variables then need new names, xl and yl, so they do not clash. If the lists stay empty (no substituents, a length-one chain, or equal full lists) the helper returns 0 and the result is false, as it is today. The ring-numbering and template comparisons need the same final step. The invariance cases should cover cyclohexyl r/s pairs on a diamide, on benzene and on a propanol, and a Z/E pair, each with several SMILES orderings giving one name.